The receiver detail windows for both models have RF monitor, Zarn, YES/NO, antenna and designer controls, but most of them do nothing yet. Wanted: Run and Stop sample and plot the RF level until stopped, and Run after Stop continues the trace while only Clear resets it. Zarn sends its command and waits for the receiver, each model in its own way. On the second model, YES/NO and the antenna selectors send their commands, and the designer launch hands the port over and takes it back when the designer closes. Without these, the windows cannot be used for hands-on receiver work.

Today DetailWindow gives both detail forms the poll, the marker drawing, access to the spectrum and monitor state, and PausePolling, a scoped pause of the poll timer. TForm3 and TForm7 build their pages and wire events on top of that. The only related behaviour in a form is TForm7's private ShowYesNo, which colours the YES and NO faces. The RF monitor buttons, Zarn, the antenna captions and the designer button have no behaviour behind them, so this is a feature I am adding. It is not a fault in code that already runs.

The two models differ only in details. The first model's monitor tries the status up to three times and then goes Offline. The second sends one query and does not check whether it failed. The first blinks a button caption while it waits after Zarn, and lets messages through. The second plays a bounded line animation without them. I could write each feature twice, once in each form, the way ShowYesNo already sits in TForm7. I would rather put the logic once in DetailWindow and carry the differences in TwinTraits, through monitorOfflineRule, monitorAlignsAntennas, monitorPens and zarnWait. The controls go in TwinRoles. The forms then only forward their click and mouse handlers, and ShowYesNo moves up into the base class. The Offline ending in PollTick, which disables the poll timer, shows Offline and closes the window, becomes GoOffline so that the monitor's three-try rule can end the same way.

The loops need the most care. RunRfMonitor holds the poll off and passes pending messages between samples. Stop therefore only sets MonitorRunning to 0. The spectrum Run, Zarn, YES/NO and the designer launch send on the bus and have to end a running scan and monitor first; StopLongLoops covers that. Closing the window or ending the program must also break out. Run after Stop must not reset the trace or the elapsed time, because only Clear does that. Once the picture is full the trace scrolls, and the scroll reads the point one past the picture. For that reason every point should start with its own index as x, or the scrolled trace goes wrong.

For Zarn on the first model, ZarnRunning marks the blinking wait. A second press cancels it and sends nothing. On the second model with firmware below 1.5, the YES/NO choice goes out first and is followed by a wait, then O and another wait. A firmware text that is not a number stops the press with the conversion error. The poll still has to come back, so the PollPause guard has to cover the whole press. Pressed faces move down 2 pixels and back up on release, and their labels stay put. An antenna caption turns lime only when the reply carries the window's address.

For the designer launch, the window is hidden rather than closed so the main screen keeps waiting. The port is closed and the poll stays idle until the port is back. WatchDesigner sends WM_UPLOADADDRESS (0x8750) with the address while the designer's window exists. A designer whose window never appears counts as running for 10 s after the launch, and DesignerHandover tracks whether it started and whether its window appeared. Both forms also need a WireExtras to set the new roles and handlers. The DetailLink commands they call still need a look.

Tests should pin down several things. Stop and then Run keeps the trace and the elapsed time. The first model goes Offline after three failed tries, and the second model's single failed query does not stop the monitor. A second Zarn press cancels without sending. "%aaO\r", "#aaQ1\r" and "#aaQ0\r" are sent in the order the firmware requires. The poll resumes after a conversion error. The watch restores the port and the window, including after the 10 s case where the designer's window never appears.